In the COBOL mode of the expression evaluator, a user should be able to type a bare expression such as an arithmetic sum, a literal or a relation, with no verb, and get it evaluated and echoed back. A relation must only compare, giving a true or false condition result, and must never write to the variable it mentions. Today these bare forms are not pinned down, so regressions could go unnoticed.

The COBOL road cases already cover member conditions, ambiguous names and a warned store through COMPUTE. The one existing condition case, "a condition on a member", marks its third-from-last field as skip and expects no echoed text. What is not covered is the plain evaluated path, where the expression stands alone, the count field is 0 rather than skip, and the echoed text matches the input. I want a case for "A + 1" that also checks a root is produced, a bare literal "3", and two relations on A. Probably the evaluator side needs a look too, to make sure these forms are routed as evaluations rather than rejected or treated as stores.

The important edge is that "A = 12" reads like an assignment but is a relation in COBOL. So the true case should expect condition 0 and the false case "A = 6" should expect 10000. Both should then peek the two bytes at 0x120 and compare them with packed "12", 3 digits, signed, which proves A still holds 12 after either comparison. Testing both outcomes ensures the result comes from an actual comparison, not a constant, and that no write happens on either branch.